The settings tests have grown into many small cases that overlap and partly test the test's own fakes. The fake trackbar clamps positions to a range, so one assertion ("at their ends") checks the fake's clamping rather than the program. The helper that reads stored values quietly creates registry entries as it reads. Byte strings with zeros are spelled out clumsily. I want a smaller set of tests, each following one real situation from opening the dialog through OK, that check only the program's behaviour and still fail when that behaviour goes wrong.

Right now the fake `SendDlgItemMessageA` keeps a `Control` per id, with a value and a low/high range. It records `TBM_SETRANGE` and clamps `TBM_SETPOS` with `std::clamp`. So the test that stores 200 for Speed and Pulses and expects the dialog to show 0x64 and 0x00 is checking arithmetic the fake does itself. A real trackbar would clamp, but asserting the fake's clamping tells me nothing about `SettingsDialogProc`. I want the fake to be a plain map from id to the last check state or position it was given. Then `Open()` reports exactly what the dialog code sent. That also lets me drop `<algorithm>`.

The `Stored` helper indexes `Keys[path][name]`. With `std::map` that inserts an empty key and empty values whenever it looks at something missing. The assertion "no user's key is made" is only meaningful if nothing in the test has touched `Keys[User]` first, and a later `Stored(User)` would quietly plant one. I'll guard the lookup with `contains` on both levels so reading never changes what is stored. I can then move the `Keys.count(User)` check into the OK test with confidence. It belongs there, after OK, because writing is when a stray user key could appear, not after a first load.

Next, the scenarios. "A user's own values win" and "OK writes a user's key too" are one story: the user's key shadows the machine's, so OK has to write both, or a choice stored only for the machine stays hidden. I'll merge them. One test then opens with mixed keys, including the two-byte Pulses that is no setting and the zero Showfps. It checks that only what neither key holds gets a default, then presses OK and expects identical bytes in both keys. Likewise, "a reader gets what the machine stores" and "OK falls back to the user's key" describe the same ordinary Windows user. So I'll have one test that refuses the machine key, opens, and checks the shown values (200 read back as -56, meaning no pulses). It presses OK, expects the user's key to hold all four bytes, and expects the machine key unchanged at its two bytes, so no defaults were written there.

The Showfps-first, Pulses-last order test stays. I'll give it in-range values and use it to pin that any nonzero byte checks the box, and that an edited slider position (33) is what gets stored. The old Cancel test disappears in this consolidation. Whether Cancel's "writes nothing, ends with 0" still needs its own check deserves a look before I finish.

For readability I'll bring in `std::literals` and write zero-containing bytes as `"\x00"s` rather than `std::string(..., 4)` or `std::string(1, '\0')`. The `s` suffix matters. Without it the literal stops at the first zero and the comparison silently shortens. Every expectation with an embedded zero must carry it. The centring test can compare a `std::pair` of x and y, so a failure shows both coordinates together.

What the tests must still pin down: the defaults on a first run and the resulting speed of 0.01, per-value precedence of the user's key, malformed value sizes ignored, the write order, writing both keys on OK, falling back to the user's key when the machine key refuses, and no user key created when the machine key accepts the write.